The Find Record dialog searches one field at a time. It runs a separate FindFirst or FindNext for each field in list order and stops at the first field that matches. As a result, a match in an early field of a later record wins over a match in a later field of an earlier record. Find Next can also jump past records.

A find should land on the first record, in the recordset's order, that holds the text in any listed field. The list should then show the first field of that record that holds it.

Today frmDBSearch::FindInFields loops over the combo's fields. For each one it sets the list index, builds searchCriterion for that field alone, and calls findFirst or findNext, returning on the first field without noMatch. Because each field is a separate pass over the whole recordset, the result depends on field order rather than record order. The fix is to send one criterion: every field's "LIKE" test joined by " OR ", so a single pass finds the earliest record matching in any field.

The criterion header gets anyFieldCriterion, which requires at least one field and keeps list order and the per-field bracketing and apostrophe doubling. It also gets searchPattern, so the pattern shape is shared and searchCriterion doubles apostrophes while walking the pattern. The dialog then has to find which field of the matched record holds the text, probably through the new matched_field helper. Tests should pin down the OR string in list order, a single-field case, BeginsWith versus Contains, quoting of "o'brien", the absence of wrap-around on "No Matching Records", and a record where two fields match, in which case the list shows the first.